The comment at the top of the test UnAutreEcranFaitDecoderDeNouveauPourLui takes two long lines to explain what the test checks. The test files are being tidied, and this comment should say the same thing in one short line so it reads like the other trimmed comments.

Right now the test opens with a two-line comment. It says that a window moved to a screen with a different pixel density while its file is decoding gets the file decoded for the new size, and that nothing decoded for the old size is kept or arrives after it. The test body writes a large synthetic JPEG, grande.jpg, into env.Source and works from its encoded name.

The sibling test files are getting the same treatment: shorter comments and helpers folded together. I only want to shorten this comment to a single line with the same meaning: moved to another screen while decoding, the file comes for the new size and nothing comes for the old one. The code stays as it is, so the test's behaviour and what it pins down stay the same. The only thing to check is that the shorter wording still covers both halves of the claim, the new size arriving and the old size never showing up. "Nothing for the old" carries the second half.